The settings tool is gaining a device configuration page whose form takes a host name. Nothing yet pins down which host names that page accepts. The shared text-rules test, which already checks IP and name checks against the device's own results, should cover this check as well. Then plain names pass, and names that are too long, dotted, empty, or end in a hyphen or contain an underscore are rejected.

The test's Apply helper maps a rule name to a check. "origin", "ip" and "name" each return one of two words, and anything else falls through to writing the text to /tmp/props and reading property "k" back through ZelConfig. The TextRulesTest table then compares each result with what the device gives. The new device configuration page, wired into the program table next to the TolSettings page, checks its host name field with DeviceConfigurationCgi::IsHostName. I want that check in the same table. I am not folding it into the existing "name" rule, because that rule goes through NetDev::IsValidHostName, and the page's rule is stricter: "a.b" must be refused, so it accepts a single label only. A separate "hostname" rule keeps the two checks apart and lets each be pinned on its own.

The cases I want cover an ordinary name with a digit and a hyphen ("dev-7"), the boundary on length, and the common ways a name goes wrong. For length, the label already built earlier in the test passes, and the same label plus one more character fails; probably that label is at the longest allowed length. The failures are a dot ("a.b"), a trailing hyphen ("dev-"), the empty string and an underscore ("a_b"). Besides the include of the page's header, Apply only needs one more branch, placed before the property-file fallback so the rule name is never read as a property.